Tests of the display thread can't tell whether it picked up a new frame because it was woken or because its periodic stop-check timeout ran out. When the ring is empty, the thread waits on a condition variable with a fixed 50 ms bound, so a missing or lost wake-up hides behind the timeout. I want tests to be able to see each of these waits as it begins and to stretch its bound. Then a test can prove that a frame really arrives through the wake-up.

Right now, when `display_thread` has nothing new to show, it takes `ring_lock` and calls `ring_filled.wait_for` with `DISPLAY_STOP_CHECK_MS`. The predicate checks whether `frames_made` has moved past `shown` or whether `frame_out` has been cleared. That works, but the bound is short enough that a test can't tell a real wake from a timed-out poll. The test also has no signal that the thread is actually about to block, so it can't time its wake to land inside the wait.

I'll add a test hook: a function-pointer observer plus a bound in milliseconds, both held in atomics so any thread can set them and the display thread picks them up at its next wait. A bound of 0 or less restores the stop-check default. I'm keeping the hook as a plain function pointer rather than a `std::function` so it fits in an atomic. The predicate moves into a named lambda so I can test it before deciding to wait. If the ring has already changed, the loop continues and neither the observer nor the wait runs. That way every report to the observer matches a real block. The observer is called with `ring_lock` held, just before `wait_for`. Any wake that follows the observer then has to take the lock, so it finds the thread waiting. For the same reason the observer must never call `wake_display_thread` itself, since that would deadlock on the lock.

The header needs the typedef, a declaration of the setter, and a note on those rules. The test fixture's TearDown should clear the hook. A test should set a long bound, wait until the observer reports a wait, wake the thread, and check that the picture appears well before that bound runs out.